The backup entry point holds the whole walk over the tree inline. That covers opening the journal record, walking, and ending or abandoning the record when the run stops early. The walk logic lives elsewhere, so it is hard to follow or reuse. The walk of the tree should sit with the walk code, and behaviour should stay the same.

Today `Run::backup` does the whole tree step itself, after the destination is open and fit to write. It asks `journal_->begin` for a root `FolderRecord` and drops `journal_` if none comes back. It sets `followsRecord_`, calls `walk`, and clears `report_.recordInto`. A stopped report abandons the record; otherwise, while `followsRecord_` is set, `journal_->end(true)` runs. `abandonRecord` lives in the same file, and so does the separator helper `withSeparator` in an anonymous namespace. That keeps the helper out of reach of the walk code. I move this sequence into a `walkTree` member that sits next to `walk`. It takes the `Place` already built from `dst`, `dstPath` and the device, and passes `dst.folder` to `begin`.

`abandonRecord` moves alongside it. The separator helper becomes an inline `WithSeparator` in the header, and every caller switches to it. The dry-run path still calls `walk` directly with a null record. A test should check three things: a stopped walk ends the record with false, a full walk ends it with true, and a journal that gives no record falls back to a full walk.